The storage test for the `/summary` endpoint only spot-checks a few fields. For the empty summary it looks at three keys. For the newest and an earlier beacon it checks individual members. A field the summary should not have, a missing field, or a wrong `lastRssi` on the earlier beacon would all pass unnoticed. Other tests are being trimmed so they no longer repeat the summary's shape and rely on this test to own it. So this test should pin the complete shape of the empty summary and of each checked beacon entry.

Today `SummaryShowsTheLatestBeaconsTheirPointsAndUploadsPerMinute` reads `/summary` before any upload and checks `beacons` and `uploadsPerMinute` are empty arrays and `uploads` is 0. After the uploads it holds a const reference to `beacons[0]` and checks `beacon`, `kind`, `sightings` and `lastRssi`, plus the 60 rssi points. For `beacons[1]` it checks `kind`, `beacon`, `sightings` and `rssi`. Nothing fails if the server adds a key, or drops or renames the earlier beacon's `lastRssi`. The earlier beacon's `lastRssi` is never checked. Since the agent-service test now only confirms the token opens the summary and the sighting appears, this test has to be the full contract.

I'll switch to whole-object equality. The only problem is fields whose values depend on the clock. For the empty summary, `now` is a timestamp, so I'll take a mutable copy, erase `now`, and compare the rest against an object with the three known keys. `now` is still bounded later by the `EXPECT_GE` against `before`.

For the newest beacon, the rssi series is long and is already checked point by point: 60 entries, oldest -11, newest -70, and the last point's time equal to `lastSeen`. So `latest` becomes a copy instead of a const reference. I keep those point checks first, then erase `rssi` and `lastSeen` and compare what remains to `beacon`, `kind`, `sightings` 70 and `lastRssi` -70. For the earlier Eddystone beacon the object is small, so I can build the full expected value and compare it directly. It has `beacon` "00c8", `kind`, `sightings` 1, and now `lastRssi` -80. For `lastSeen` and the single rssi point I borrow the response's own `lastSeen`, since that time cannot be predicted. The note that this is the latest of the earlier upload stays as a comment beside it.

Building expected objects with nlohmann initializer lists needs care. `{"rssi", {{t, -80}}}` must come out as an array holding one pair, and on failure the whole object is printed, which reads better than a single mismatched member. The uploads-per-minute loop afterwards stays as it is.